Today a file whose first lines are UTF-8 and whose later lines are Shift_JIS is either refused with a plain UTF-8 error or misread. That gives the user no clue what went wrong. Such files should be refused with a message saying the file mixes UTF-8 and Shift_JIS. The message should give the last UTF-8 line and the first line that breaks, and ask the user to save the file again in one encoding.

The fuzz target already decodes arbitrary bytes. On refusal it checks that the error names a control character where it should, and that the bytes before the error read. Now that a refusal can carry a `mixed` flag, the fuzzer should hold that flag to its promise. So I locate where the named line begins: one past the last CR or LF searched from `at`, which yields 0 when there is none. I decode the head and the rest separately. When `mixed` is set, the head must decode ok as UTF-8. The rest must either decode ok as code page 932 or be refused only for a control character. That allowance matters because the decoder's own check probably counts control characters as code page 932, while a full decode refuses them.

I am deliberately not re-running the decoder's internal logic. The two independent decodes are an outside witness that the split really is "UTF-8 up to the line, code page 932 from it". The unit tests cover the message text and the three cases: mixed, neither encoding, and a look-alike on the breaking line.